Several test fixture files have drifted from the project's formatting style. Lines run past the column limit. Continuation parameters are not aligned under the opening parenthesis, which typically happens after a return type was renamed to something longer. Trailing comments in a block of calls sit at uneven columns. In one file the includes are out of order. The result is noisy diffs and failing format checks, so the test sources should be brought back in line with the formatter's output. Behaviour must not change.

In this test fixture, the `Object` and `Material` helpers return `std::shared_ptr<analysis::AnalyshClass>`, but their continuation parameters are still indented for a shorter return type. They no longer line up under the opening parenthesis. The `SetList` call for `kParamEA` runs past the column limit. In the block that builds items 12 to 14 below object 10, the trailing `// 12`, `// 13` and `// 14` comments stand at different columns. None of this is wrong as code, but a format check run over the tree will flag it. Any later edit near these lines would also drag in unrelated whitespace churn.

I will regenerate the layout with the formatter rather than adjust it by hand, so the result matches the project configuration exactly. For the long parameter lists, the formatter keeps alignment under the open parenthesis. It also breaks `Material` so that `quantity` and `cost` each take their own line where the width requires it. The too-long `SetList` call wraps its initializer list onto a continuation line, and the trailing comments get aligned to one column. The same pass covers the sibling test files, which have the same problems. Those include the `Design`, `Child`, `Append` and `AppendBarPieces` helpers, the `Output`/`Report` one-liners and `Holds`, which become multi-line bodies, and a header declaration of `AnalChooseTimObjProdSpec`. In one file the project's `tests/...` includes sit among the other includes out of alphabetical order, and they get sorted.

The edge to watch is that nothing semantic moves. The literals stay the same, including the Greek strings, "1,725" and the quantity 0 on the shelf line. The argument order, default parameter values and the comment text also stay unchanged. No new test is needed. The existing suites should build and pass unchanged, and a format check over these files should report no differences afterwards.